The rhythm-level road test sits disabled. A run played to gold reaches the third level through the chain, but the HUD never loads there and the chain's save is never committed. The fix should make that level load its HUD so the test can run again under both GPU worker settings.

Today RoadRhythm's test carries the DISABLED_ prefix, with a comment explaining why. The comment says the run reaches gold, the review's coins, row 0 and the level's file. It says that on the third level, though, the HUD never loads and the chain's save is not committed, so the anchors after it run out. The comment ties the chain reaching the third level to the chain now having its own click handlers. Probably the HUD loading went missing along that path. I am fixing that in the level or chain code elsewhere, not in this file.

Once the third level loads its HUD again, I re-enable the test by dropping the DISABLED_ prefix and deleting the stale comment. The test body and its parameterisation stay as they are. It still runs with the GPU's default workers and again with one, so it still checks that the road does not depend on how frames are drawn. The test then confirms that the chain reaches the third level, loads its HUD and commits the save.